The register of linear cuts can only list the bars that are drawn in the document. When a linear-nesting plan has been calculated but not drawn, it cannot be reported. The reporter should be able to take such a plan and produce the linear-cuts register and its CSV twin from it. When no plan is given, it should still report the drawing as it does now.

Today `CreateLNTable` copies `m_model.m_figures` and `m_model.m_sheets`. It returns early when there are no figures. Otherwise it passes both lists to `registers::LNTable`, and the CSV path does the same through `CreateLNTableAsCSV(figures, sheets)`. The register works out each bar's pieces by matching figures to the sheet's view. So the only source of bars is the drawing, and a plan computed in memory has nowhere to enter. I'll separate building the bars from writing the register. The bars become a plain list (name, length, width, count, pieces), and `LNTable` takes that list plus `m_figureGap`. The reporter holds an optional plan, set through a setter. If a plan is set it is used; if not, the bars are derived from the drawing.

Using an optional rather than an empty vector matters here. An empty plan is a real value: it means nothing to report, and it must not fall back to the drawing. So the early return checks the plan's emptiness when a plan is set, and the figures' emptiness otherwise. The CSV twin then takes the already-built bars instead of recomputing them, so both outputs match. `Clear` should probably drop the plan as well; that still needs a look. Tests should pin three cases. First, a set plan is listed instead of the drawing. Second, an empty plan writes nothing. Third, with no plan the register equals what the drawing gave before, including how pieces of equal name and length are merged.